When vantrel is given a bad -page value such as "-page 0", it gives only a generic unrecognized-option failure and never says what a page must be. The -page option is also missing from the list of options printed for an unknown option. Users need both fixed so they can correct the command.

At the moment the parser handles Option::kPage by calling parsePage, and if that returns nothing it calls fail(Message::kUnrecognized) with no detail. Other options like -rot and -dpi already print a line naming the option, its value, and the accepted range. I want -page to match them: "vantrel: -page 0: the page must be a number from 1, or \"all\"". I will pass that text through the same fail overload that the other options appear to use, and I will not add a new Message kind. The unknown-option message also has to list -page after -digest.

In this failure test file, I will change the expected text of the UnknownOption case to end with "-digest -page". I will also add a Page case that expects the new line, with "-page 0" as the value just below the lower bound. Elsewhere, the README-example test will need two-page inputs for -page examples, and the multi-page test now passes -dpi 200.